The pop-up list asks its owner for everything through two hand-written callback interfaces with awkward names, one for data and one for delegation. Every owner must implement about nine methods, even when it wants plain defaults such as a row height of 20 or a maximum height of 800. The owner also has to keep per-list state in itself. We want the list to take its rows from a standard Qt item model, with a way to mark a row as having a line under it. Its look should be set as plain settable properties with sensible defaults, and it should tell its owner about a choice or a close through ordinary signals. The current interfaces should go away, and owners and tests should be updated to match.

Today PopupList holds raw pointers to a PopupListDataSource and a PopupListDelegate. In show() it pulls the row strings, pitch, width, maximum height, font and selected index from the data source. It asks the delegate per row whether a separator goes below. Choices and releases go back through tqPopoverViewDidSelectCellAtIndex and tqPopoverViewWantsRelease. EditorWindow implements all of this, and most of its answers are constants: width 120, pitch 20, max 800, no separators. The test owner implements the same interfaces. The coupling is heavy for what is really "a list of strings plus a few settings".

I'll replace the data source with a QAbstractItemModel. Row text is the DisplayRole of column 0. A custom SeparatorBelowRole at Qt::UserRole + 1 marks the underlined rows. The scalar settings become Q_PROPERTYs with defaults: rowFont, listWidth, rowHeight, maximumListHeight and currentRow. The defaults are width 180, pitch 20, max 800 and current -1. The constructor initialises the font from style::uiFont(13). The delegate becomes two signals, rowChosen(int) and closeRequested(). The doc comment will say rowChosen is followed by closeRequested. Signals let owners connect a lambda or slot without inheriting anything. A model lets callers use QStringListModel or QStandardItemModel directly. I'm not writing a new custom interface, because that would just rename the same burden.

Ownership: the list doesn't take the model. I hold it in a QPointer, so a model deleted early reads as null and popUp() returns. EditorWindow parents its QStringListModel to the list, so the model dies with it. show() is renamed popUp(), which also stops it shadowing QWidget::show(). popUp() now also returns if scrollView_ already exists, so a second call can't build a duplicate set of rows. Rows are read only at popUp time, as the header comment says. Model changes afterwards aren't tracked, and I'm not adding that.

The geometry arithmetic stays as it was: T = n*(pitch-1), the shift of the origin by 800 - M when M ≤ 669, the extra 12 points for nine or fewer rows, and the 6-point top inset. Only the sources of the numbers change. Related names get clearer: tableViewOrigin becomes listOrigin, and trackingCellIndex becomes hoveredRow. maxPopoverHeight() is dropped in favour of the property. I add rowCount() and PopupListCell::hasSeparator() so tests can check what was built.

Other changes. The interfaces are removed from the header. EditorWindow stops inheriting them and deletes its tq* methods. It builds the model, sets the width and row height of 20, and sets currentRow from backgroundIndex(). It connects rowChosen to chooseBackground. Its closeRequested handler checks that the list is still popoverView_ before hiding it and calling deleteLater, so a stale list's late close can't tear down a newer one. Any other owners of PopupList probably need the same treatment and still need a look. releaseAction becomes requestClose and emits the signal. The .cpp emit sites need checking too.

Tests: the ListOwner helper holds a QStandardItemModel with row 0 carrying SeparatorBelowRole. It sets the properties and counts signals. The geometry test should pin frame height, content height, origin shift and width for the existing cases. It should also assert that rowCount matches the model, the text comes in order, only currentRow is checked, and only row 0 hasSeparator. Click tests should see rowChosen with the right index followed by one closeRequested. Presses outside and window resizes should give closeRequested alone.